When some players are left out of the capture, their sound still reaches the sink's monitor, and the capture has no way to take it out of that stream. The left-out sound should be removed where it is heard, by gating and cancelling against what those players play. That needs a way to tell how far each player's frames have arrived in the mix.

TimelineMix can say where a source's frames begin since it was last placed (placedAt), but not how far its frames reach. The exclusion gate takes the left-out players' sum together with a position past which nothing has arrived yet, and it treats everything from that position on as heard. So the capture has to know, for each left-out monitor, the last position its frames cover. I am adding heldUntil to TimelineMix. It returns nullopt for an unknown id. For a source still playing it returns start plus held(). For an ended source it returns the int64_t maximum, so an ended monitor never holds the bound back.

This is a different query from placedAt, which returns nothing once the source has ended. I could fold the new answer into placedAt, but that would change what its current callers get back. A separate query is clearer. The capture probably takes the minimum of heldUntil over the excluded monitors. Tests should pin down all three cases: unknown, ended, and partly filled.